The archive parser and the mesh entry parser each keep their own copy of the same little-endian 32-bit read: readU32 in one, readMeshInt32 in the other. One shared reader is wanted, so the two formats decode numbers identically and any fix applies to both.

Today the archive parser has a private readU32 in its anonymous namespace. The mesh entry code exports readMeshInt32, which builds the same uint32 from four bytes and then memcpy's it into an int32_t. The mesh fuzzer calls readMeshInt32 too. The logic is duplicated, and the mesh one is exported only by accident of where it was written. I'll move the archive's version out of the anonymous namespace and declare it in the archive parser header as the one public reader. It returns uint32_t, because the archive needs the unsigned value for data sizes. The mesh code and the fuzzer will include that header and use static_cast<int32_t> where they want a signed value. Since C++20 that conversion is defined as modular, and the usual compilers already behaved that way, so it matches the memcpy result for values at or above 2^31.

The readMeshInt32 declaration goes from mesh_entry.h, and the cstring include there is probably no longer needed, which is worth checking. I'll also move pos into its initialization and rewrap some long lines while I'm in there. Tests should pin down that negative name sizes and triangle counts are still rejected the same way, for example 0xFFFFFFFF read as -1. They should also check that archive data sizes at or above 2^31 still compare as unsigned.